The simulated SOUP device tests only reach the device by address and port, across network namespaces. Nothing covers the other path a real client takes: reaching a device by its 20-character UID, through the second-generation P2P library, with SOUP carried over RDT and the device logged in at a server. We want an end-to-end test of that path. It should check that the connect succeeds and the stream protocol is reported, that login works, and that live frames arrive exactly as the device sent them. It should also check that killing the device gives one disconnect with reason 5, and that an unknown UID fails to connect.

The test file runs a SOUP device simulator, and a host drives the library against it. The existing tests compare what the host received with what the device logged. In StreamFaults that comparison is written inline: the "FRAME" rows of the device log become "<length> <hash>" strings, and so do the "CB OnRecvFrameEx" rows of the host output, and the host's list must be a prefix of the device's. A UID test needs the same comparison. I'll move those two loops into small helpers, DeviceFrames and HostVideo, and have StreamFaults use them, so both tests check frames in exactly the same way.

The UID path needs a device that speaks SOUP over RDT. zt2_device is gaining a --soup option. Every argument after it goes to the SOUP configuration, RDT is initialised, and each listened session is served by ServeSoupOverRdt instead of the echo. It prints SOUP_OPEN lines that I can assert on. The host tool is gaining an "alive" command, which calls ZOLT_Setup_Session_Alive_Timeout. I need it because a SIGKILL leaves the device's session simply silent, and I want it declared gone after 1 s rather than at some long default. The clip-making logic is moving into a shared SharedTestClip helper. I'll use it with the common test_clip_320x240_1s.h264 name so parallel tests never read half a file.

The layout uses two namespace members. Member 0 holds the kx test server in generation 2, on UDP port 10240 and TCP port 80, with an empty script, plus the host. Member 1 holds the device, listening once with --soup, writing a log file and sending the clip. Both processes get the master-names and detect-servers environment variables pointing at the server address. I wait for READY from the server and then from the device before starting the host. This is one LAN, so the connection should form directly. The test asserts that "PROTO h0 stcp" wins and that the device printed SOUP_OPEN.

The host script first tries connect h1 with a second UID that never logged in. I expect "CONNECT3 h1 -8" and an OnDisconnect on h1 with reason 3. This covers the failure case and also shows that a failed connect does not poison the next one. Then it connects h0 by the real UID, checks proto, logs in as admin/admin, opens channel 0, waits for 3 frames within 60 s, then waits for disconnection, closes and exits. The test substitutes the real UID for a "UID" placeholder while splitting the command strings, so the UID is written once.

After "TOOK frames" I kill the device with SIGKILL, then wait for "TOOK exit". The assertions: login 0 on the host and "AUTH admin 0 " in the device log. At least 3 video frames must arrive, and the host's frames must be an exact prefix of the device's FRAME rows, compared by length and hash. "DISCONNECTED h0 ok" must appear. There must be exactly one "CB OnDisconnect h0 5" line and exactly one OnDisconnect row for h0 of any reason, so a duplicate or a second reason fails the test. Finally there must be no "Sanitizer" output.

On edge cases, the kill must come only after the frames are in, or the prefix check is meaningless. That is why I wait on "TOOK frames" and not a fixed sleep. The prefix comparison, rather than equality, allows for the device having sent frames the host never saw before it died. CMS_REQUIRE_NETNS skips the test where namespaces are unavailable. The header comment of the file also needs a sentence describing the UID case.